A counted person who walks past the counting line to the edge of the single camera's picture, partly out of it, and then comes back through the line is split into two objects. That gives two passes on the board and in the database, where there should be none. The same happens to someone in a lane just outside the picture's side who crosses and turns back. A person should keep one object for as long as they are followed, so that going in and coming back nets to nothing. The service tests should cover these edge scenes end to end.

Today `CTrafficController::ProcessFeaturePoints` calls `ReachedPictureEdge` for every point and sets `end_mark` when it returns true. That happens when an already alarmed object's point comes within `m_edge_radius` of the picture's border, where `m_edge_radius` is the target radius scaled by zoom. The point is released at the start of the next frame, and the path goes on as a new object with no line settled. The rule was written for one scene, which the current service test `SingleCameraPassesOfTwoPeopleMeetingAtTheEdgeStayTwoObjects` pins: one person leaves at the top while the next comes in, and we want two objects, one pass out and one pass in.

The rule is wrong for an ordinary case. A person who crosses, walks on until the body is cut by the bottom edge, and returns is ended at the edge. The returning walk becomes a fresh object, and its crossing counts as a second pass. A person in a side lane whose body touches the side edge suffers the same, even on a short turn back just past the line. A rule based only on position cannot tell "leaving and another arriving" from "touching the edge and returning". The second case is far more common, and a false count on the board is worse than losing one pair that would net out anyway.

So I am removing the edge rule entirely rather than tuning its radius or limiting it to some edges. Any band would still cut people who step into it and come back. I will delete `ReachedPictureEdge` and `m_edge_radius` along with its setup in `InitImage`. I will keep `end_mark` in `InfoPoint`, but its comment must say that nothing sets it now: a point keeps its object for as long as its path lives. The cost is accepted and has to be stated. In the top-edge handoff, the tracked point passes from the leaving body to the arriving one, so both passes land on one object and net to zero. Because of the same effect, an object may move out later than before: the faint hill a body leaves at the edge can hold the point. The mono counting test probably needs a longer scene for its last person to move out.

The controller unit test for the edge changes as well. A counted point that goes to the last rows along the left edge and comes back through the line must stay object 1 and end with no crossed lines. A point that stays at the edge keeps object 1 with its crossing.

In this service test file I will turn the single scene into a parameterized suite over rendered edge scenes. The cases are the side lane turning back, partly out at the bottom and back, and the top-edge handoff with its new expectation of one object, Outgoing then Incoming, rows closed with 0, and a board and database count of 0 and 0. Object ids are not predictable, so I will map them to letters in the order of their first alarm. The log lines are read first so that letters follow alarm order, and then the stored rows are mapped. The rig size varies between scenes, so the camera size and the pipeline caps must come from the rig, while the algorithm's working size stays at 160 by 120. That needs `<map>`, a `PrintTo` for readable parameter names, and a name generator for the instances.

For the board I need the final totals, not just some frame that once showed them. I will add a helper that scans the captured frames from the newest backwards for an incoming/outgoing pair, where byte 6 is 0 then 1, and compares the shown numbers. Each scene then checks the lettered alarm sequence, the lettered rows once the last row has no null, the board's end state, and what a fresh `AlarmsDbThread` counts for the next start.